The ProcessTools method named run_kill suggests that it spawns the kill(1) program. It does not: it sends the signal itself with kill(2) and only mimics the tool's arguments and wait status. Readers and test authors are misled by the name. The method should have a name that says it emulates the tool, and every caller and override should follow.

ProcessTools::run_kill takes kill(1)-style arguments: "-0", "-TERM" or "-KILL", then either "--" and "-PGID" or a pid. It calls kill(2) directly and returns a wait status of 0 when the signal was sent, or exit code 1 shifted into place (1 << 8) when it was not. Nothing is run, so "run_kill" is the wrong word, and a test such as the ProcessTable kill case reads as if it forks a tool. I am naming it emulate_kill_tool because that keeps the link to the tool's argument format and exit status, which is the point of the method's contract. A neutral name like send_signal would hide that format. Behaviour stays exactly the same, and only the name and its comment references change.

The method is virtual. Each test double that overrides it has to be renamed too: the recording tools, the one that logs kill times and can withhold signals, and the one that notes threads. Each also forwards to the base version, and that call must be updated as well, or the build fails. Probably the same pass is a good time to rename SidecarProcess to ServiceGroup, since it owns a whole process group rather than one sidecar. The kill test should keep pinning down both outcomes: which argument sets report the signal as sent, and that the target keeps running until the final -KILL to the group.